The sales record file carries too much unrelated machinery. Besides storing, reading and deleting sales, it holds the whole stock-change queue for the inventory link, the wake signal for the link worker, the link-enabled check, and the background follow-up of paid sales with its crash markers and start-up completion. Callers that only queue a stock change must pull in the whole sales store. The wanted outcome is that these concerns stand on their own and sales storage stays about sales, with behaviour unchanged. There is one addition: a follow-up marker that an older version left directly among the sales is still found and completed after an upgrade.

Right now the transaction store's anonymous namespace does several jobs. It adds up quantities per code (`QuantitiesOf` for a `Transaction` and for a `Record`). It writes SyncItems records through `WriteStockChanges`, either under fresh `NewStockChangeKey` keys or under fixed "sale-<code>-n" keys, and only when `InventoryLinkEnabled` says the link client is on. It works out the difference between old and new quantities in `QueueStockDifference`. It keeps a global waker behind a mutex and runs a 64-deep `SerialQueue` of follow-ups, each holding a ".stock" marker under ".followups". The public surface adds `FinishSaleFollowUps`, `CompleteInterruptedSales`, `QueueStockChanges`, `QueueStockChange`, `SetStockQueueWaker` and `InventoryLinkEnabled`. None of that is about storing a record.

I am splitting it along the seam the code already has. The first piece is the raw stock queue: writing changes, the waker, and the link-enabled check. That goes into sales/stock_queue. The second is what follows a paid sale: quantities, marker creation, the serial follow-up thread, draining it, and completing interrupted sales. That goes into sales/sale_follow_up and builds on the first. I could have kept everything in the store file and only split the header, but that would keep the stock-only callers tied to the store's dependencies. I also choose not to make the follow-up module own `SavePaidSale`, because the marker has to be opened inside the numbering callback, while the code is being claimed.

So `SavePaidSale` keeps its numbering closure but asks the new module for the marker: `CreateFollowUpMarker(folder, candidate, &marker_path)` replaces the inline path building, the create-new open and the retry after `MakeSharedDirs`. The old closure returned false when the marker path came out empty. That check has to be kept inside the new function, or an empty path has to be treated as "no marker" there, so the sale is not left unsafe. I need to check which one I pick and keep the comment about the marker being held locked. After the sale is stored, one call to `FollowUpPaidSale` replaces the hand-built lambda. It takes whether the work is posted or run in place, the sold quantities, `before`, the code, the date, the marker and its path. The in-place path still uses no fixed keys and leaves no marker.

`QuantitiesOf` for a sale filters with `IsKeptLine`, so that helper leaves the anonymous namespace and gets a declaration with a comment in the store header. `DeleteLineFields` and `KeptByStoredPayments` stay put. The constants `kSyncNameField`, `kSyncQtyField` and `kLinkClientEnabledField` move with the code that uses them. The header comment on `SavePaidSale` should point to the follow-up header instead of `FinishSaleFollowUps`. Every file that calls the moved functions needs the matching include: start-up, zentilctl, tests, the bench, the main window and the link worker. That means going through them one by one.

There is one real change in behaviour. `CompleteInterruptedSales` only lists ".followups". A version that kept "<code>.stock" markers directly in the transactions folder would leave them stranded after an upgrade. The moved function should also pick those up, complete the sale's queue under the same fixed keys, and unlink the marker. Probably it should do that in a way that does not re-read the sales folder on every start, since keeping that folder out of the scan was the point of ".followups".

The existing interrupted-sale test should pass unchanged. I will extend it. The test clears SyncItems and ".followups", writes "10000.stock" into the transactions folder, and checks that completion returns 1, that exactly one SyncItems record appears, that the legacy marker is gone, and that a second call returns 0.